One statement in the PlanarConversion test, where the largest difference against the conversion through eight-bit BGRA is computed, runs past the project's line-length limit. A formatting check will likely flag it, and it is hard to read. It should be brought within the limit without changing what the test checks.

In the AgreesWithTheConversionThroughEightBits case, `d` comes from `largestDifference(fused, throughBgra(codec.codec, layout, frame, c.width, c.height))`, written on a single line. The nested call with five arguments pushes it too wide. The fix is a plain wrap after the `=`, with the call on a continuation line indented one level. That is probably how the formatter would break it, so the next formatting run leaves it alone. I could pull the `throughBgra` result into its own named local. That adds a name and changes the structure just to fix width, so I keep the expression as it is.

Behaviour does not change. The same `fused` picture is compared against the same reference. The tolerances stay the same: `d[0]` at most 3 for `yuv422p10` and 1 otherwise, and `d[1]` at most `2 * code` for smooth cases. No new test is needed. The existing test should still pass as before. Elsewhere, a source file is gaining a `oneapi/tbb/task_arena.h` include. How that code uses it still needs a look, but this test should keep covering the conversion whatever that work does.